The tests for saving and loading a dive plan repeat the same accessor chain on every assertion and check each loaded field in its own statement. The load checks are hard to read, and a failure stops at the first wrong field. I want the loaded values checked together so one failure reports all of them, with the test still confirming that a bad file leaves the plan unchanged.

Today the round-trip test loads a plan into a fresh PlanificationTab and then makes five separate QCOMPAREs: dive count 2, current index 0, the depth of the third sample of the first dive 32, the second dive's surface interval 5400, and its effort mode 1. Each goes through loaded.plan() again. After the bad file is refused, it repeats two of those checks. I want to take the plan once as a const reference p and compare one list of doubles against the expected list { 2, 0, 32, 5400, 1 }. On a mismatch QCOMPARE then prints the first index where the lists differ, with the actual and expected values there, so only the first wrong field shows. Converting the unsigned interval and the quint8 effort mode to double is exact at these sizes.

The edge case is reusing p after the failed load. That only proves the plan stayed untouched if plan() returns a reference to the tab's live plan. If it returns a copy, p would hold the old snapshot and the check would mean nothing, so I still need to check that signature. The bad-file part keeps its assertions: the load returns false, the message box text is not empty, and the count and depth are the same as before.